The test helpers for the web remote interface cannot yet stage a client that hangs up abruptly or only stops sending while its address is held back by the login-failure delay. We need to cover guessers that close, reset, or half-close during the delay. Such a connection should be closed at once with its queued guesses unread, so the address's owner is not kept out long after the guessing stopped.

Today the test client can only close its socket in the orderly way, and `webrin_test::connect` carries its own loop that runs `server->run_once` in 0.005-second steps until the client count changes or a minute passes. For the new test I need two more ways for a guesser to go away. One is a reset: I set SO_LINGER to on with a zero timeout and then reuse `close()`, so the fd bookkeeping stays in one place. The other is a half-close with `shutdown(SHUT_WR)`, which leaves the socket open for reading. That lets the test see the server hang up in response.

Waiting for these outcomes needs the same bounded serving loop that `connect` already has. I'm lifting it into `serve_until`, which takes a predicate and returns its final value so callers can assert on it. `connect` then uses it, which also needs `<functional>` in the header. The test should pin that each kind of hang-up during the delay closes the connection promptly and that no held guess is processed later.